Parameter labels drawn beside blocks, such as the "t" on the time block and its parameter text, stay the same size and offset at every zoom level. When the diagram is zoomed out they overlap or drift away from the shrunken block. They should scale and move with the block's zoom.

Right now CBlockTime::Draw selects a default CFontRequest{}, so the text keeps the zoom-1 size. It also places the "t" at fixed offsets of 10 and 5 pixels from pin 3, and the parameter text 5 pixels below the block. The pin rect, m_nHeight and m_pointLeftTop already follow m_fZoom, but the font and these constants do not. That mismatch is the cause. The counter and comparator blocks have the same problem. So I want a shared protected helper on CBlockObj: ParamFont(), which scales the default font by the zoom, and Zoomed(length), which multiplies by m_fZoom and truncates. That beats scattering m_fZoom arithmetic through every block.

LabelFont clamps at zoom 1, but parameter text should scale fully, both up and down. At small zooms, truncation can make an offset 0 or shrink the font to a few pixels, and that is acceptable. I also brace the m_bShowParam branch because it now runs long. A test should confirm that at zoom 0.5 the "t" lands at pin.left−5 and pin.top−2, with a half-size font.